The es client waits for the index to send its entire answer before writing anything. That answer can run to megabytes. The CSV export should be written as the answer arrives, and a cut-off answer must leave the old file untouched. The bad-clients test must keep building against the index API as it changes.

This test file talks to the index over a pipe. It reads the raw reply in `Answer` and moves `all.substr(4)` into `DecodeAnswer`. It also queries "texas" through `AskIndex` into a `std::string`. Both calls break once the interface changes the way I need. `DecodeAnswer` will take a `const std::string&` body and return the text as a `std::string_view` into it. `AskIndex` will take a callback that receives the text piece by piece and can return false to stop the asking. That lets es append to a temporary export file as data comes in and rename it over the old file only when the answer is complete.

Because the view points into the body, I keep the body in a named local, `body`, instead of passing a temporary. I still guard against replies shorter than four bytes. For the final check, the test only needs `Asked::Answered`, so a lambda that returns true and ignores every piece is enough. The test should keep checking that the index still answers after bad clients. Other callers of these functions probably need the same review.